Block expansion looks up each new layer name in the layer table by scanning it, and the reader, extents and pens each use their own layer lookup. Drawings with very many layers become slow. I want one consistent lookup that returns the first exact match, finds layers added later, and stays fast.

In block expansion, LayerColors memoizes one colour per name. On a miss it calls LayerColor(d_, name), which probably searches the whole LayerAry, and this happens for every distinct name. The reader already works around this with its own lazy index through lookUpLayer, and extents uses a LayerLookup of its own. I'd rather move that logic into one LayerIndex and have LayerColor take it than add a fourth copy. LayerColors then builds a LayerIndex over d.LayerAry and passes it on every call. This is safe because the index is built from the parameter d, not from d_, so it does not depend on the order of the members.

The index has to keep three existing behaviours. It returns the first layer of a given name, and names are case-sensitive. A missing layer is appended with default settings, and the index must find it afterwards. The reader also renames the newest layer when it reads group code 2, so the index needs a forgetNewest step.

The per-name memo is still correct here because layer colours do not change during expansion. Callers in the reader, extents and pens move over to the shared index. EntityPenStyle gains an index parameter.

The test should pin down these cases:
- a lookup on an empty table returns -1
- the first exact match wins
- visibility of a missing layer defaults to true
- LayerColor appends a layer that is then found
- after a rename, the layer is found by its new name and not by its old one